The mailbox splitter's survey for the escaping convention (a ">>From " line) runs only through the splitter's own budgeted calls, reading through the live window. The survey should be able to read the file on another thread. Those reads must keep working even if the window is closed meanwhile, so large mailboxes are not held up waiting for it.

Today `ByteWindow::readAt` is the only way to read arbitrary bytes. It checks `file_` and `pos < 1`, then does a pread loop on `fileno(file_)`. It is tied to the window's own FILE, so anything that reads on another thread would break the moment the window is closed and its descriptor reused. I am moving the survey logic out of `MailboxSplitter::surveyed` into a separate survey object in its own header. The splitter then only calls `advance(window, budget)` and reads `escaping()`. That object needs a descriptor it owns.

So I split the pread loop into a free function `readFileAt(fd, pos, out, count)`. It keeps the `pos < 1` check and adds an `fd < 0` check. `readAt` just forwards to it. I also add `duplicateDescriptor()`, which returns `dup(fileno(file_))` or -1 when no file is open. I use `dup` rather than reopening by path because it works even if the file has been renamed. pread leaves the stream's position alone, and it does the same on the duplicate. Tests should pin down three things. First, `readAt` results are unchanged, including at end of file and for pos 0. Second, reads through a duplicate still succeed after `close()`. Third, with no open file the call returns -1.